The import header's trailing comments sit in columns that were lined up by hand, and they no longer agree with each other or with how the project's formatter lays out code. The same drift is in the import, export and memo-browse tests, where include order and line wrapping also differ from the formatter's output. Every later edit to these files therefore carries unrelated whitespace churn, which makes reviews harder to read. The header and the tests should look exactly as the formatter would leave them. Behaviour, declarations and default values must not change.

The header declares the plain structs used by the import code: DestFieldDef, ImportDestination, DestFieldRow, ImportMap and ImportOptions. Their members carry trailing comments that say what each value means, for example the INI key names in ImportOptions and the meaning of 0 or -1 in the others. These comments were padded by hand to fixed columns. The columns are inconsistent. In ImportOptions most comments start at one column, but the dayType and dupeFileName lines push theirs further right. In DestFieldRow, seq and linkedSeq get wide padding that nothing near them needs. None of this is wrong for the compiler, but the formatter would rewrite it on the next touch.

The fix I want is to accept whatever the formatter produces and not choose columns myself. I think its rule is that consecutive lines with trailing comments form one run, and the comments in a run align one space past the longest code in it. A line with no comment ends the run. That explains the results. desc and field in DestFieldDef align together, and cls, which has no comment, ends the run. In DestFieldRow, seq stands alone because the bare desc line follows it, so its comment moves in to a single space. linkedSeq, linkedText and override then align among themselves. In ImportDestination, name, procedure and icon form one run. The def line breaks the run, and duplicateKey and fields form another. That is why duplicateKey's comment shifts right to meet the longer fields declaration. In ImportOptions every member has a comment, so the longest line, dupeFileName with its QStringLiteral default, sets one column for all nine.

I could instead align everything in each struct to a single hand-chosen column. That only gives another hand style that the formatter would undo, so I won't. The trailing comments' text stays as it is, even the long dupeAction note. Declarations, member order and default initialisers must stay character-for-character the same, because load and save depend on the stored-option order the comment describes.

The tests that go with this header need the same pass. Their includes should be sorted alphabetically instead of grouped by hand. Long QCOMPARE calls should be rewrapped to the column limit, and a wrapped string concatenation should start its continuation line with the + operator. The short allTags helper should go on one line, and trailing comments in those files should be realigned too. I'll run the formatter over them rather than edit by hand. Moving includes could in principle expose a header that relies on something included earlier. I don't expect that here, but the build will tell me. Other files in the project probably have similar drift and may deserve the same pass.

Nothing here changes behaviour, so no new test applies. The check is that everything still compiles and the existing import, export and memo-browse tests pass unchanged. That includes optionsInIni, which pins the order of the seven written keys. Running the formatter again afterwards should produce no further changes.